When a click in the movie view leads to a web address that cannot be reached, the view drops the movie and shows the engine's error page. Instead, the movie should stay on screen, and the address should still open in the user's browser.

Today the view handles "decide-policy", "load-changed" and "create", but not "load-failed". So when a main-frame load away from the movie fails before any response arrives, WebKit shows its own error page in place of the movie. I'll connect "load-failed" through the same weak-lock callback pattern used for the other signals. The callback calls a new `ViewCore::OnLoadFailed` and returns its result, so a true return stops the engine's error page. If the core is already gone, it returns false.

In the handler, a failure on the movie page itself goes to the engine as before. For any other address I return true, so the movie stays. I call `OpenOutside` only when `IsWebAddress` holds and the error is not one I caused. That means skipping `WEBKIT_POLICY_ERROR` and the cancelled network error, because loads stopped by `DecideNavigation` were already handed out there, and reopening them would give duplicates. A null uri becomes an empty string. Tests should check three things: an unreachable external link opens outside exactly once and leaves the movie; a policy-stopped link does not open a second time; and a failure on the movie page still reaches the engine.